The firmware update file reader rejects some Intel HEX files that older tools write. Some files end lines with a bare carriage return, and the reader then reports "unexpected text after the checksum". Others close the file with a DOS Ctrl-Z byte, and the reader treats that byte as a damaged line. Both forms should load cleanly. Genuine faults on such files should still be reported against the right line number.

Right now ParseUpdateText splits the text only at '\n' and then trims one trailing '\r' from each line. That covers LF and CR LF. A file that uses only CR becomes one long line, and the first record fails at the column where the next record's CR and text begin. A final 0x1A byte reaches ParseLine as a line of its own and gets refused. I will look for the next CR or LF instead, and treat CR LF as a single break. That way the line count stays right for all three conventions, and a final line break still does not create an empty line.

I will skip Ctrl-Z only when it makes up the whole final line. It may or may not have its own line end after it. A Ctrl-Z in the middle of the file should still be an error: it is a short line, and it should be reported with its line number. The existing test that expected a CR-only file to fail has to change. New tests should cover CR-only input, Ctrl-Z with and without a trailing break, a bad checksum before the Ctrl-Z, and a Ctrl-Z in mid-file.